Messages whose head is cut short, such as "(s", "(o" or "(p", are not handled like other unknown heads. Some are silently dropped, and some even count as a handled server answer. They should be reported as ignored and return false, as "(abc)" already does.

Dispatch in SenseHandler::analyzeMessage probably walks the head character by character through charAt, which returns '\0' past the end of the text. So a one-letter head falls into whatever branch that letter starts. The test rows record the outcome: "(o" returns true, like an answer to a command. "(s" returns false with nothing logged. "(p" returns true, and its output is not even pinned (nullptr). Nothing checks that the whole word matched, so a fragment is treated as a real head.

Adding more length checks to the branches would keep the fragility. I would rather match each head as a whole word from a table, one row per kind, each pointing to its handler. A match must be followed by a blank, a parenthesis or the end of a cut text, so "see" does not take "see_global" and "init" does not take "initial". "ok check_ball" must be tested before "ok". Static asserts keep the table in step with the kind enum. Anything unmatched goes to the ignored-message log.

The rows that had no handler of their own (error, ok, think, see, sense_body, the ignored kinds) need small handler methods. The members get the new naming at the same time. The test should pin that the three truncated heads return false and print the ignored line, with the other rows unchanged.